In the tab bar, the third tab (通知) and the fourth tab (更多) show only empty placeholder screens. Users cannot see their past notices, and they cannot reach About, contact, password change, the app version and update link, or logout. Both tabs need their real screens.

Right now TabbarViewController::loaded builds four root controllers. Only the first is a real screen: HomeViewController. The other three are EmptyTabViewController instances, which carry nothing but a localized title, and the lot goes to the navigator's setTabs with the items. The notices and more tabs are blank because nothing else was ever put in those slots.

The notices list now lives in PushListViewController in the push namespace, and the menu lives in MoreViewController in the shell. Both take the AppContext by reference, so I construct them in place of the third and fourth placeholders and include their headers. I keep the setTabs call and the items as they are, so the tab order and labels stay as before. The message board tab keeps its placeholder. The new controllers also have to be registered for QML as uncreatable types, which is done where the other screens are registered, along with the About, ContactUs and ChangePassword controllers the menu opens.

A test should check that the third and fourth roots are these controllers and that the second is still the placeholder.